The data-driven tests here have grown rows that each pin down a corner another row in the same table already reaches. The ring-buffer table checks the not-yet-full and exactly-full states besides the wrapping ones. The plot table splits its geometry over two rows. The frame-description table repeats the speed-byte decoding and has a lone single-reading row. The suite should keep each behaviour pinned with fewer, denser rows, so that it is quicker to read and a failure points to one place. It matches the trimming going on in the other test files.

I am looking at three tables. The ring-buffer table has capacity, the count of readings added (1, 2, 3, …) and the readings kept. The two rows that wrap carry the claim that matters: the oldest reading is dropped and order is kept. The capacity-4 row with five readings passes through the full state on the way, so I keep "fullDropsTheOldest" and "wrappedManyTimes" and drop the not-full and exactly-full rows. I accept that the final state below capacity is then no longer asserted in this table.

In the plot table, "newestAtRightEdgeZeroAtBottom" has one reading and expects {610, 275} with the lamp lit. The five-reading "fullSpeedAtTop" row already ends at {610, 20}, starts at {570, 275}, and alternates the alarms. So one row already shows the newest point at the right edge, zero at the bottom and full speed at the top. I rename it to say all three and drop the single-reading row. One thing the merged row loses is the one-point plot as a case of its own. I judge that not worth a row, since the points are placed the same way whatever the count.

In the description table, "advance" (0x85 0x60 → 前进，速度 120) decodes the speed byte the same way "retreatOddSpeedWentAsEven" does with 0x86 0x60. The meaning of 0x85 itself still shows up in "rawSpeedCodeAloneTakesTheNextByte", so advance can go. The received "reading" row (0x3C → 读数 60R/Min) is the only one here that describes a single received reading. "twoBytesNoReading" covers only the other path. The monitor test feeds 0x3C but only checks the status line, that nothing is shown and that nothing is left buffered. Before I drop it, I still need to check that the single-reading description is pinned somewhere else, or accept the gap knowingly. Nothing outside these data functions has to change, since the columns stay as they are.